The harmonic curve decides, per column, whether its fast sum is certain to land on the same row. It does this with a library rounding call. The diagram rounds rows a different, cheaper way. The check should round exactly as the diagram does, without the per-column library call.

Today HarmonicCurve treats a fast value as sure when std::nearbyint of row minus doubt equals std::nearbyint of row plus doubt. Otherwise it recomputes the column with HarmonicValue. ValueRow in the diagram geometry skips the library call. It adds and subtracts a 1.5 · 2^(p-1) shifter, which rounds to nearest with ties to even for values well below 2^(p-2). I plan to move that trick into one shared helper and call it from both places. Then the sureness test and the row actually drawn use the same rounding, and a repaint avoids tens of thousands of calls.

The trick only holds for small magnitudes. ValueRow clamps to RowLimit first, but HarmonicCurve does not. So I need to check the helper's behaviour for large, infinite (an infinite doubt) and NaN inputs. The case that matters is one where the helper would call a pair equal that nearbyint would tell apart. Tests should pin ties, values near a half, and an infinite doubt forcing the exact path.